Today one state object holds everything about the game: user preferences such as language, sound, background and pattern mode, and the live position (current category and tangram). Widgets, settings and tests all read and write these fields directly, so nothing clearly owns the position. The wanted outcome is that preferences and the game's position live apart. The position should be owned by a game model that other code queries. This should make the code easier to reason about and test, with no change in behaviour the user can see.

In the dialog command tests I read the position straight off the shared state, through game.state.currentCategory and game.state.currentTangram. Preferences come off the same object, as game.state.background and game.state.patternMode. With the split, the position belongs to the game model, reached as game.model().category() and game.model().tangram(). Background and pattern mode move to game.preferences. This file is only a consumer. The change here is to point each assertion at the new owner and keep the expected values. Those values are category 1 and tangram 2 after choosing Animals, tangram 4 after picking the second cell, background 0, and pattern mode 2. Keeping them is the point: the refactor must not change what the dialogs do.

I keep the board cross-check, game.board().currentTangram() equal to 4, next to the model query. It checks that the model and the board still agree once the position has one owner. That agreement is the edge case most likely to break. The caption strings and the sound toggle assertion stay as they are.

Other code moves along with this. Startup tests read game.preferences.language as a Language value. The pattern window takes preferences and the model. Settings writes preferences and a Position separately. The caption tests move out of the navigation tests, and the shared catalogue helper moves to a fixture. I still need to check whether anything in the test harness used here still touches game.state. That includes the inDialog helper, caption() and the TestGame setup, so that this file compiles against the new accessors.